The archive's directory type is nested inside CZokFile, so helper code that reads the directory has to name it through the class. The archive's version and entry count are also stored apart from the directory the loader fills. The directory should be a standalone internal type that holds its own version, and the count should come from the loaded entries. The goal is one source of truth for what was read, and less coupling.

Right now CZokFile::Directory is a nested struct. LoadDirectory takes it along with a char* version and a uint32_t* count that point into separate CZokFile members. DirectoryLoader writes the header's version bytes (or "100" for archives without the magic) and the raw count through those pointers. That means the version and count live outside the object that owns the path, fd, entries and name index. Every helper (FindEntryNamed, RefusedOutputs, IsArchive, the extraction State) also has to spell the type through the class.

I'll pull the struct out as ArchiveDirectory and give it a char version[3] that defaults to '1','0','0'. LoadDirectory then takes only the directory. The loader points m_version at dir.version and keeps the header count as a plain local member, m_count, used only to bound-check the directory and read records. CZokFile keeps an m_directory pointer, and Version() and Count() read from it, with Count() returning entries.size().

That only matches the old count if the loader pushes exactly count entries, which I should confirm. Every file that names the old nested type needs updating. Tests should pin down:
- Version() returns "100" for headerless archives and the header bytes otherwise.
- Count() equals the header count.
- Find and extraction still resolve entries.